Two multi-line `LineLogf` calls in `TagNameConfCtrl` (in `CreateConfRoom` and `ExitNameConf`) have continuation lines that sit one column left of the opening parenthesis. Realign them so the file passes the project's formatting check and reads consistently.

In `CreateConfRoom`, the `LineLogf` call that logs the result of `ConfJoinRoom` spills its arguments onto a second line. That line is indented one space short of the column just after the opening parenthesis. The call in `ExitNameConf` that logs session, sipFlag, closedRoom, rec and play has the same problem. A formatter set to align arguments after the open bracket would flag both and rewrite them. Each needs one more leading space so the continuation lines up under the format string.

The fix is whitespace only. The format strings, the argument order and the `ret < 0` cleanup path that follows stay exactly as they are, so behaviour and log output do not change. I'm keeping the current line breaks rather than re-wrapping the arguments, which keeps the change as small as possible. Other calls in the file may have the same misalignment and probably deserve a look in the same pass. A test can only confirm that the formatter check passes and that the build still succeeds.